Deleting a patient asks only "Are you sure you want to delete ?" and gives no way back. The question should name what will be lost, and a backup should be taken first. Users also need a way from Preferences to see and restore backups, so an accidental delete can be undone.

Today the preferences dialog wires only its OK and Cancel buttons, plus the validation hooks on its edits, so there is no route to any backup. The delete now takes a backup first, and the new question points users to "Preferences > Backups". That wording only holds if the dialog actually has a Backups button that opens the backups dialog. The view-model for that dialog has to be registered in ProgramLoadOrder next to TvmPreferencesDlg. The button also has to exist in the .ui form as ButtonBackups.

I open the backups dialog with a static Open(this), so it is parented to the preferences dialog and stays modal over it. The alternative is to reach it from a main-menu entry, but the delete text names Preferences, so that is where it belongs. Separately, the catalog reader has to read translations with IncludeChildElements so that plural forms load. The new "%n meter(s)" texts depend on that. The user-list test should pin the exact question text, check singular and plural counts, and check that one bkDelete backup still holds the deleted patient.